Several render loops hand-write the same walk over a chunk: whole quads of four samples, then a short tail where the chunk ends inside a quad. The copies differ slightly. One gate-level loop even works out the count on every pass. Each copy is a chance to get the tail or the inlining wrong. I want one shared way to walk a chunk in quads, used everywhere, with each loop's output unchanged and whole quads still compiling to full-width stores.

In this file the morph-output render and the sample-major row render each define a `renderQuad(j, count)` lambda marked always_inline. Each then runs its own loop: `whole = numSamples & ~3`, steps of four with a count of 4, and one last call with `numSamples - whole` if samples remain. The comments say the lambda is inlined with count 4 for the whole quads, because that constant is what lets `storeFirst` fold into a whole-quad store. The same pattern is repeated elsewhere: the tone filter, the wavefolder, and `stepGateLevels`. That last one loops in steps of four up to `numSamples` and computes `count = numSamples - j` each pass, so whole quads never see a constant four. I'm putting the walk in one always_inline helper in the dsp header that calls `quad(at, count)`. The other option is to leave each site as it is and just tidy the comments, but that keeps five copies to drift apart.

The helper must be always_inline itself. If it isn't, the lambda sees a runtime count and the folding is lost, so the header comment should say this. It also explains why a large lambda still wants its own always_inline. These two sites keep their lambdas and just call `dsp::forEachQuad`. Their comments drop the inlining remark, since the helper's comment now covers it. Edge cases are a chunk of zero samples (no calls), an exact multiple of four (no tail call), and tails of one to three samples. A test should render chunk lengths from 0 to a few past a multiple of four and check that the output matches the old per-sample results, with nothing written past the chunk end.